Handle kinds are a plain unscoped enum today. Their HANDLE_KIND_* names leak into the ror namespace, and any int32_t silently passes as a kind to MakeHandle or into a HandleTable. The kinds should become a distinct, scoped type, so that a stray integer or a mixed-up argument cannot pass as a kind. Every place that builds handles or sound and music tables must keep working unchanged.

Right now HandleKind is an unscoped enum over int32_t. MakeHandle takes a raw int32_t kind and shifts it into bit 27 and up, and HandleTable stores its kind as int32_t. So nothing stops a caller from swapping the kind with the index or check, or from passing some unrelated number. I'll make it an enum class with short names such as Sound, Music and Font. MakeHandle will take a HandleKind and cast it to int32_t only at the shift, and HandleTable's kind field becomes HandleKind. The bit layout stays exactly the same, so handle values don't change.

In this file, that means the aggregate initialisers of the two SoundTables entries and the MakeHandle calls in DeleteAllSoundHandles and DeleteAllMusicHandles. Every other caller has to move too: music and sound loading, the graphic table, and the tests. Tests that mask a handle against 0x78000000 and compare it with kind << 27 now need an explicit int32_t cast. ResolveHandle's kind comparison probably needs a look for the same reason. The existing tests already pin the outcome, including MakeHandle(Font, 1, 1) == 0x20010001 and the wrong-kind rejection.